When a board's reply is refused or found longer than its header's length allows, the lost-sample count is taken from the byte count alone. Noise or extra bytes inside the reply then inflate that count, so more samples are reported lost than the reply could have held. The count should never exceed what the header's length can mean.

Today RefusedSamples first tries m_byLength and then the length guess. If neither gives an answer, it falls back to SamplesByBytes over the whole reply. In ReadReplyBytes, a sample reply that passes the block and damage checks goes straight to CloseSampleReply, even when its byte count runs past the end its header length implies. EndRefuted likewise trusts SamplesByBytes or m_refutedHead. Noise adds bytes but no samples, so all of these overcount.

I want one helper, NoMoreThanLength. For each ending (Block, Lone) that a known ending does not rule out, and each LengthRule (Own, Star, Samples), it reads the header length, keeps only the ends that form whole samples, and returns the largest of those that is no more than the by-bytes count. If none fits, or there is no length, the by-bytes value comes back unchanged. A single lost byte still rounds to the right count this way. I prefer capping to rejecting the length outright, because the board's way may not be learnt yet. RefusedSamples applies the cap only when at least kHeaderSize bytes are in. ReadReplyBytes refuses a reply longer than LengthEnd under the Samples rule with the capped count. StartRefuted records m_refutedLength only when the header is plausible, and RefuteLone clears it. A test should feed a reply with noise bytes inside and check that the lost count equals the header's sample count.